The player benchmark reports only resident memory. That figure mixes what each process itself holds with clean library and font pages that are shared with other processes and can be dropped. So zunoradio's memory against the peers is hard to judge. The table should also show the memory each player alone has written, and its ratio to each peer.

Today the header offers residentMiB (VmRSS), peakResidentMiB (VmHWM) and CPU time. VmRSS counts every resident page, including clean, file-backed pages of shared libraries and fonts. A Qt program with a window maps many of those, so resident size probably overstates what it really costs compared with the peers, which have no window. I want a second figure: Private_Dirty summed over all mappings. That is heap, stacks, buffers and relocated library data, the pages nobody else shares and the kernel cannot drop. I read it from /proc/<pid>/smaps_rollup, which already gives the sum, rather than walking smaps per mapping. The value is in kB, so I divide by 1024. The function returns 0 when the file cannot be opened or has no Private_Dirty line, matching its siblings.

One edge case: the benchmark copies the zunoradio binary just before running it. Pages of that copy that are not yet written back would count as dirty and inflate "own". So I fsync the copy first. The table gains an "own MiB" column, an own-memory ratio guarded against a zero peer value, and a note that explains the column. A test should pin down how a Private_Dirty line is parsed into MiB, and that an unreadable pid yields 0.